The serial test suite needs to build and run on Windows (and under Wine), not only on POSIX. Today the device-loss tests include <sys/ioctl.h> and use TIOCVHANGUP unconditionally, so the file does not compile there. The tests that still make sense on Windows should keep running.

The device-loss test file includes <sys/ioctl.h> and has two hang-up tests. AHangUpIsReportedOnce calls ::ioctl on pty.SlaveFd() with TIOCVHANGUP, and APortCanBeOpenedAgainAfterAHangUp sits next to it and is probably built on the same hang-up. Neither the header nor the ioctl exists in the Windows C runtime, so the Windows build stops here. A line hung up while the device is still present is a tty state with no Windows counterpart. Under Wine the pty's slave also belongs to the port host, so the test cannot drive it from our side.

Nothing can stand in for the hang-up on Windows, so I'll guard the include and both hang-up tests with #ifndef _WIN32 and add a comment saying why. The closed-master test and the full-device write-loss test don't use the hang-up and stay unguarded, so device loss is still covered on Windows. Other test files need the same kind of guards around their POSIX-only parts.